List files saved by Windows editors begin with a UTF-8 byte order mark, and today that mark ends up glued to the first entry, so the first path never matches. The mark should be ignored at the very start of the file, leaving every other entry exactly as before.

CListFile::Parse starts scanning at offset 0 and splits on '\n'. The bytes EF BB BF are valid UTF-8, so ConvertExactly accepts them, and the first entry becomes U+FEFF followed by the path. When the first line uses the numbered form like "7\t/p/a.jpg", the leading mark probably also stops the number prefix from being recognized. The fix is to begin the scan after the mark when the input starts with it. That changes nothing else in the loop, unlike stripping U+FEFF from every converted line, which would quietly change entries in the middle of the file.

Edge cases: a file that holds only the mark sets start equal to the size, so the loop never runs and the result is empty. A mark at the start of a later line is not touched and stays in that entry as U+FEFF. The tests should cover a first line with the mark and CRLF endings, a second line that keeps its mark, a numbered first line after the mark, and a file that is only the mark.